The dialog tests for two-player set-up open the dialog more often than they need to. The check that the up and down arrows step the games to win, and that Escape leaves the dialog open, has a whole test of its own. The cancel path needs another full start-up. The computer-name test also repeats an assertion about the shot caption that the first test already covers in spirit. I want the same behaviour pinned with fewer dialog round-trips: one walk through a full set-up, and one loop that also proves Cancel returns to the menu.

Right now the file has three tests around the two-player dialog. The first lays out the dialog, sets focus, types names and presses OK through a small helper, clickOk, then checks the captions and state in the main window. The second, ArrowsStepTheGamesToWinEscapeStaysAndCancelGoesBack, builds a fresh WindowHarness and calls letsPlay. It opens the dialog again only to click the upper and lower arrow of VScroll1, check that lblXwins reads "5Wins Match" and then "3Wins Match", press Escape and see the dialog stay, and finally press picCancel and check that picMenu is visible and mnuStart enabled. The third loops over three second-player names and checks that only the exact computer name locks the second box.

Each of those dialog openings costs a harness and a modal round-trip. Nothing in the arrow or Escape checks depends on a fresh window. They only need an open dialog before OK is pressed. So I am folding them into the first test, right after Bob is typed and before the OK click. The arrow steps are relative: up once to 5, down once to 3. They should not disturb the later assertions, as long as those don't look at the match length. That still needs a look against the expectations further down in the first test. Escape must come before OK, because it is only meaningful while the dialog is still showing.

The cancel check moves into the computer-name loop. Each iteration already opens the dialog a second time just to read whether txtPlayerName[1] is enabled. It then left that dialog with no button press and clicked lblMenu[0] on the main window. If I press picCancel inside that second callback instead, I can assert afterwards that picMenu is visible and mnuStart is enabled. That is exactly the cancel-goes-back claim, and it now holds three times rather than once. It probably also leaves the window on the menu screen that the next iteration's letsPlay expects, so the explicit lblMenu[0] click is no longer needed. I should confirm letsPlay starts cleanly from that state.

I am dropping the "Your Shot" check in the loop. The first test already pins how cmdShot is built from a typed name ("Annabel-Lee-'s Shot"). The loop's job is the lock on the second box, not caption wording, so the extra assertion mostly adds noise. The clickOk helper is then used in only two places, each a single mouseClick on picOK. I will inline those clicks and delete the helper rather than keep a one-line wrapper.

The edge cases in the loop stay as they are. Lowercase "tovi" locks the box, capitalised "Tovi" does not, and "tovi " with a trailing space also locks, which suggests the comparison trims but is case-sensitive. The failure message still prints the box's text, so a wrong case is easy to spot. Renaming the test to OnlyTheExactComputerNameLocksTheSecondBoxAndCancelGoesBack keeps the name honest about the extra claim.

Afterwards the suite should still prove the same things. Names are typed and combined into the shot caption. The arrows move the games to win by one step each way, and the game, not the dialog, does the bounding. Escape does nothing. Cancel returns to an enabled menu. Only the exact computer name disables the second field. This is part of a broader trim, so similar redundant checks elsewhere in the tests are being reduced alongside it.